When a deploy fails, nothing about the failure reaches the application log. The error comes back to the caller and the user sees it, but a bug report has no record of what went wrong. We need a log line for every kind of deploy failure: which panel endpoint answered and with what status, or which step broke. A cancellation should be logged at a lower level than a real failure. The log must never include a panel's response body or git's output text, because either can quote the push address, and that address may carry credentials.

Right now `deploy` wraps `runDeploy` in a try block, catches `DeployError`, and turns it into a `DeployOutcome` without writing anything to the log. The error's kind, endpoint and code are all available at that catch point, so it is the one place where every failure passes and can be reported once. Logging at each throw site would scatter the calls and risk printing the same failure twice. I'll add a small helper in an anonymous namespace and call it in the catch, just before the outcome is returned, so the return value stays the same.

The helper will switch on `DeployError::Kind` and cover every enumerator with no default. That way the compiler can warn if a new kind is added and not handled. Cancellation goes to qCInfo on `lcDeploy`, and everything else goes to qCWarning. For httpError I log `endpoint()` and `code()`, and for invalidResponse only the endpoint. For gitCommandFailed I log a fixed sentence, because the message holds git's text. The platform and answerTooLarge kinds are the exceptions where I do log `message()`. Qt's transport text names the panel address, and the token travels in a header, so it should not appear there. The answerTooLarge message looks like it holds only a size. It is still worth a look at how that message is built, to confirm it never quotes body text. The include of the logging header has to be added, and I assume `lcDeploy` is declared there.

In the git runner, a failing step should also leave a trace. It gets an info line with only the subcommand and the exit code, not a warning, because some steps fail on purpose. A test should check that an httpError logs its endpoint and status, that a cancellation logs at info level, and that a gitCommandFailed with credentials in its text never puts that text in the log.